The loading and error overlay helpers, and their tests, rely on the panel's SurfaceView type without including its header themselves. They only build because some other header happens to pull it in. Both files should include it directly, so that changes to unrelated headers cannot break the build.

This file pulls in CatErrorView, LoadingView and SheetPanelController. It resolves a host view through hostView with SheetPanelContentMode::fitToBounds and checks overlayIn<LoadingView> before adding a loading overlay. Code here, or code I am about to write, probably needs the full SurfaceView definition, not just its name. So I include panel/views/SurfaceView.h directly rather than trust that SheetPanelController.h keeps exposing it. A forward declaration would not do if members or type checks are used. I make the same explicit include in the matching test file, which sits next to the SheetPanelController include there.

While in showLoadingView, I reflow its parameter list so that overWindow sits on the first line and blocking on the second. This only changes formatting: the parameters, their order and the function body stay the same. I still need to check whether other headers in the project leaned on the same transitive include. The existing overlay tests should keep passing unchanged, and the main check is simply that both files compile on their own.